The alert store keeps every outstanding alert in memory with no upper limit. Under a flood of traps the console's memory just keeps growing, and each stored alert also holds on to its variable bindings and the spare capacity of its text fields. I want a configurable ceiling on outstanding alerts. When a new alert would go past it, the oldest one should leave memory; it stays in the log. Its server's outstanding count should drop to match. The first time this happens since the store was last empty, it should be logged and the operator told on the alert window.

Right now `store` bumps `count`, stamps the record with `sequence = count`, announces it and pushes it to the front of `alerts`, and nothing ever trims the list. `RemoveAlert` takes the record out and walks the whole list to renumber it from 1 at the back, and `ClearAll` empties the list and zeroes `count`. Sequences always run `count..1`, and the window shows alerts by those numbers.

The obvious fix is to pop the back whenever `count` exceeds the ceiling and then renumber the way `RemoveAlert` does. Under a flood that means a full walk on every arrival once the store is full, which is quadratic in exactly the case the ceiling exists for. Instead I'll keep an offset, `m_dropped`. A new record gets `count + m_dropped`, and lookups compare `sequence - m_dropped`. I only renumber when `m_dropped` reaches `count`, so the cost spreads out. `RemoveAlert` and `ClearAll` renumber anyway, which resets the offset. `RemoveAlert` should hand back the record with the sequence the caller asked for, not the raw field. A ceiling below 1 counts as 1. While I'm in `store`, I'll release the bindings after the announcement, since they are already in the text, and shrink the strings so each kept alert costs less.

The drop itself goes out through an `onDropped` callback that also reports whether this is the first drop since the store was last empty. That flag clears in `renumber` when `count` is 0, which covers both `ClearAll` and removing the last alert. The arrival side hooks the callback: it decrements the server's alert count on every drop, and on the first one it writes a ceiling entry to the log and shows a notice on the window. It also copies the configured ceiling into the store before each classify or state alert. The window hides the notice when it finishes with an empty store. Its `onClearAlert` currently reads `alert->sequence` directly, which would be wrong while an offset is pending, so it has to work from the shown index. Any other reader of the raw field probably needs `sequenceOf` too, and that still needs a look across the project.

Tests should store more alerts than the ceiling and check the following. The visible sequences run from 1 up to the ceiling and `findBySequence` finds each of them. The dropped records come out oldest first, with `first` true exactly once until the store empties. Removing an alert mid-offset returns the requested sequence and leaves the rest contiguous. `ClearAll` resets the offset and the flag. A ceiling of 0 behaves like 1.